The diagnostic reporters, problem and note in the layout code and the unpacker's "Cannot re-pack" reason, each build the same output line by hand: escaped name, a label, the offset in hex, the message, then a newline. Any fix to that format has to be made in several places. The line should be produced in one place, with each reporter supplying only its label, and the printed text should stay exactly as it is now.

Today problem and note each call begin_line, print "Problem at 0x%06llX: " or "Note at 0x%06llX: " with wide(offset), run vfprintf over their own va_list and end with fputc('\n'). The unpacker's static reason function repeats the same sequence with the label "Cannot re-pack". Only the label differs between them, plus the counter that problem and reason bump afterwards. I am adding a shared helper that takes the output stream, name, label, offset, format and an already-started va_list. Each variadic caller keeps its own va_start and va_end, and problem and reason keep their own counter increment.

I take a va_list rather than writing a second variadic function, because a variadic function cannot forward its arguments to another one. The header needs <cstdarg> and should carry format(printf, 5, 0) so that the format argument is still checked. The format string is consumed exactly once per va_start, which is valid. Tests should pin down that the output is byte-for-byte the same as before for all three labels, including the six-digit zero-padded uppercase offset and the trailing newline.